When "ignore previously imported" is on but there is no progress log (a fresh work directory or another machine), the import sends every mail again and duplicates what an earlier run already put on the server. Such mail should be skipped and recorded instead, so that reruns do not create duplicates.

Today MessageAdder decides what to skip only through ShouldImport, which consults the progress log. OpenProgressLog opens that log for the import, and when it did not exist before, nothing marks any item as done. So with ignorePreviouslyImported set, a run from a new work directory re-uploads everything. The only remaining source of truth is the server. I'll add a member flag, askServer_, set in OpenProgressLog to ignorePreviouslyImported && !progressLog_.Existed(). When it is set, AddMail asks the batch whether the item is already on the server, looking it up by Message-ID in its target folder. The batch uses both the progress log and the server lookups. If the item is there, AddMail logs it, counts it as skipped and returns without uploading.

Doing the check only when the log is missing keeps the cost down. It is one search per item, so it should not run when the log can answer. Mail without a Message-ID needs a stable generated one, so the conversion probably has to derive it from the search key. The header comment should state the per-item search cost. Tests should cover three cases: a mail already on the server is skipped and recorded; with an existing log, no server query happens; and with the option off, nothing is checked.